A second copy of the program should be refused for a given folder even when there is no runtime folder (su, cron) or when that runtime folder is open to other users. Today the single-instance lock depends entirely on the user's private runtime folder, so in those cases it has nowhere it can trust.

At present SingleInstance keeps both the exclusive lock and the local socket in runtimeFolder(). That function returns the user's runtime folder, creating it when missing, and returns empty when the folder is not the user's own or others can enter it. So under su or cron, where XDG_RUNTIME_DIR is unset, or when another user made that folder first, there is no place for the lock, and duplicate copies are probably not kept out. I want a fallback: a folder only this user can make or enter, probably under the cache home, that is used when the runtime folder is missing or fails the check. Because the function now chooses among places, I rename it lockFolder(), make its comment say what it guarantees, and update the class comment to point to it.

The test becomes data-driven over a private runtime folder, an unset one and an open one, with XDG_CACHE_HOME pointed at a temporary directory. The running copy answers from its event loop, so the second copy's claim() has to run in its own thread while the test's event loop keeps going. The test has to confirm that the refusal happens and that showRequested fires exactly once for each later copy. A copy for a different folder still has to get the lock, and nothing may be created inside the message folder. Callers of runtimeFolder() elsewhere still need checking. The tray backend's D-Bus guard belongs to Windows building and is separate from this.